The agent and model builders chain (`agent.role(...).dir(...)`), but their signatures and generated stubs show the return as a plain object, so editors and type checkers lose the type after the first call. Results from `agent.finish_task(...)` and `agent.finish_tasks(...)` come back only as raw values, with no way to get a Pydantic model, dataclass or TypedDict. And calling `asyncio.run(agent.finish())` fails with a bare "no running event loop" error that does not explain what to do. Chained calls should keep their type, both finish calls should accept a keyword-only `output_type`, and the loop error should say which call needs a coroutine and how to write one.

Today every fluent setter on the agent (`role`, `label`, `dir`, `model`, `provider`, `tool`, `tools`, `knowledge`, `template`, the bulk templates setter, the file-access setter, `interactive`) and the two setters on `providers::Model` (`context_window` and the reasoning level) takes an `nb::handle self` and returns `nb::borrow(self)`. That returns the same Python object, which is correct at runtime. But nanobind can only describe an `nb::object` as `object` in the signature, so stubs and IDEs lose the type after the first call. I want a small wrapper that carries the handle and renders as `Self` in signatures. That means a new header with a type caster, and each setter returns the wrapper instead of the borrowed handle. I keep returning the very object the user holds, not a new wrapper around the C++ value, so subclasses and identity behave as before. The Mill bindings have the same pattern (`__enter__`, the reply, policy and handler setters), and they move over in the same pass.

The unhelpful loop error comes from `make_awaitable`. It calls `asyncio.get_running_loop()` at call time, so `asyncio.run(agent.finish())` raises RuntimeError before any coroutine exists. A generic message cannot name the call, so `make_awaitable` and `mill_finish` need to learn the caller's name. I pass a short string view such as "agent.finish()", "agent.finish_task(...)" or "provider.verify(model)". The loop lookup then catches the RuntimeError and attaches a note with `add_note` that shows the `async def main(): ... await <call>` plus `asyncio.run(main())` form, and re-raises the original error. I prefer a note to a new exception so the type and message that users might already catch stay the same. If adding the note fails, for example on a Python without `add_note`, the original error passes through unchanged.

For typed results, `finish_task` and `finish_tasks` gain a keyword-only `output_type` that defaults to None. Keyword-only keeps the positional `query` unambiguous and leaves room to add more later. `finish()` on the agent takes no type; it still calls `mill_finish` with the default. Building the typed value belongs in `mill_finish`, which is shared with the Mill. It should check that `output_type` is a class before waiting, so a wrong argument raises TypeError right away and not after tasks finish. The conversion itself probably runs through a Python helper that validates against the type's schema and raises SchemaError naming the task. The docstrings share one doc macro so the agent and Mill texts do not drift.

Edge cases. `finish_task` with no matching result must still return None rather than try to build the type from nothing. A None `output_type` must keep today's raw values exactly. `provider.verify` also goes through `make_awaitable`, so it needs its own call name.

Every caller of `make_awaitable` and `mill_finish` has to change with the new signatures: the Mill's `__aenter__`, `__aexit__` and finish methods, and the provider verify. The Mill's own finish methods probably also want `output_type`, and they still need a look.

Tests should pin down several things. The stub or `__text_signature__` of a chained setter shows `Self`, and `agent.role("x") is agent` still holds. `asyncio.run(agent.finish())` raises RuntimeError whose notes mention "agent.finish()" and `asyncio.run(main())`. A non-class `output_type` raises TypeError without waiting. A dataclass or Pydantic `output_type` yields instances, and a mismatched result raises SchemaError. Without `output_type`, the results are the same as before.